Readers cannot change how feed and item pages look. The font, text size and line length are whatever the page or its stylesheet sets, so long lines on a wide window are hard to read. There is no way to apply the reader's own CSS and no zoom. These settings should work in both the light pane and the engine pane. Changing them should re-render the page being viewed right away and keep the reader at the same spot instead of jumping to the top. Reading comfort is the whole point of the reader.

Today TLightPane::PageBuilt works out the HTML for a built page or an error page and sets FBase and FShownPath. It clears FImages and FImageBytes, sets the document's base URL, calls setHtml on the HTML and then RequestImages. It does not keep the HTML. So nothing can re-render the page on its own, and a style change would need a full rebuild through a new TPageBuild.

I'll store the page's HTML in FPageHtml and move the rendering into a ShowPage helper. ShowPage resets the image bookkeeping, sets the base URL, and calls setHtml on quillet::StyledPage(FPageHtml, FStyle, TPageTarget::Light), then requests images. PageBuilt saves the HTML and calls ShowPage. SetPageStyle changes FStyle and calls ShowPage again, without building a new page. Clear has to empty FPageHtml too.

Max line length works differently here. StyledPage leaves out the max-width rule for the Light target, because QTextDocument handles `ch`-based max-width poorly. The pane wraps lines itself instead. With MaxLineChars above zero it uses FixedPixelWidth, with a width of MaxLineChars times the average character width times the zoom factor 1 + 0.1·Zoom. Otherwise it uses WidgetWidth. I clamp Zoom to the kMinZoom..kMaxZoom range so the wrap width agrees with the zoom StyledPage applies. If the style is unchanged, SetPageStyle returns early. If no page is shown (FShownPath is empty), it updates the wrap mode but does not re-render.

To keep the reader's place, I save the scroll fraction before re-rendering. Afterwards I force layout with documentLayout()->documentSize() so the scroll bar maximum is current, then set the value to that fraction. Saving a pixel offset would not work once font size or zoom changes the page height.

TReadingPane passes the style on to the light pane and to the helper process, and the engine-side browser applies StyledPage to its built HTML. Tests should check these things. SetPageStyle with an equal style does nothing. An out-of-range Zoom is clamped. The wrap width follows MaxLineChars and zoom. Re-rendering keeps roughly the same scroll fraction. Clear drops the saved HTML, so a later style change does not bring an old page back.